When the game's window is uncovered or shown again while no frames are being drawn, for example after being minimised or hidden in the middle of a drag, the picture stays spoilt until something else triggers a new frame. Frames that equal the last one are skipped, so an idle board never gets redrawn. I want the last picture put back as it was, straight away, without running a frame. It must never show a stale picture when a texture has been created or deleted since that frame.

The canvas records each frame, and FinishCanvasFrame reports false when the picture still holds the same frame, so equal frames are skipped. ForceWholeCanvasFrame exists, but it only makes the next frame draw whole. If no frame comes, for instance while the window sits idle after it has been mapped or restored, the spoilt picture stays on screen. I want to replay the record that is already held. So I am adding RepaintLastCanvasFrame. It sets up the viewport and projection for the current target the same way BeginCanvasFrame does, so I am moving that setup into shared helpers. Then it calls DrawRecordSoFar and ends the hidden area. It does not begin a recording, so the repaint does not count as a frame.

The recorder decides when a repaint is allowed through CanRepaint. It must refuse while a frame is open and before the first frame. It must also refuse once a texture has been made or deleted since the last frame, because a texture name in the record may now refer to a different picture. On iOS, repaintLastFrame binds the framebuffer and presents it only when the repaint actually drew something.

The test needs to pin down several things. With no frame yet, a repaint refuses. After a frame and then a skipped equal frame, a repaint after a magenta clear restores the exact screenshot and leaves the state white and unmoved. The next equal frame is still skipped. A repaint refuses while a frame is open. It also refuses after SolidTexture, leaving the magenta in place, and after DeleteCanvasTexture is called inside a frame.